Speech finding misbehaves when a duration parameter (timeout, maxgap or minspeech) is huge, for example 1e30 ms. Converting such a value to a frame count overflows an int. A huge duration should simply mean "the whole block", so that callers can pass "unlimited" values safely.

In findSpeech, each millisecond duration becomes a frame count by floor or ceil of the value divided by msPerFrame, and the result is cast straight to int. For a value like 1e30 the double is far outside int range, so the cast is undefined. In practice it can produce a garbage or negative gapFrames, minFrames or limit. Then a huge maxgap may fail to join runs, and a huge minspeech may keep speech it should drop. I will clamp each converted value to nf + 1 before the cast, using a small helper lambda. nf + 1 already exceeds any gap or run length in the block, so meaning is preserved. The timeout <= 0 case that falls back to nf stays as it is.

The tests pin this down. With timeout and maxgap at 1e30, the result starts where the 2000 ms timeout result starts and ends no earlier. Adding minspeech at 1e30 leaves nothing found, so end <= begin. The sibling duration conversion in rastel needs the same kind of saturation.